Some of the error-message code in the parameter and document readers is wrapped inconsistently, and at least one line probably runs past the project's column limit. Reflow these statements to the project's formatting style. Messages shown to users must stay exactly the same.

In parseParameters, when the byte after the stored parameters is missing or is not 'E', a conditional builds the `why` text. One branch names the offending byte at `endAt` with its hex value. The other says the file ends after `bytes.size()` bytes, before its end mark. That second branch sits on one long line, probably past the column limit, and the whole expression hangs off a line break after the `=`. I am keeping the conditional and reflowing it so it starts on the declaration line, with each branch's continuation aligned under it. I could split it into an if/else or a helper, but that would restructure code that has no fault. This is a layout-only cleanup.

The string pieces and their concatenation order must stay byte-for-byte identical. Both the "END" wording and the "<source>: " prefix added in the prompt.message call must come out as they do today. The tell calls in readDocument, the truncated lambda and the oversized-picture report, get the same kind of reflow. Existing tests that check the end-mark messages should pass unchanged, and they should cover both branches: a wrong byte and a file that is cut short.